When an element carries two dependent-hash records (kind 5), they swap places every time its listing is read and written again. The order from the listing should survive each round, with the first record staying first and the one that lookups return.

The list already keeps a kind-5 record ahead of other kinds: a kind 12 added before it ends up behind it. As far as I can tell, adddirrec does this by putting a kind-5 record at the very front of reclist. With one such record that is fine. A listing may hold two, though, and then the second one added goes in front of the first. The next write puts them out in the reversed order, and the next read reverses them again. finddirrec(5) returns the first match, so which record counts as "the" hash also flips between rounds.

I want a new kind-5 record placed after any kind-5 records already in the list, but still ahead of the other kinds. I don't want to drop the front placement or sort the whole list, because the existing tests depend on the current layout. When there is no kind-5 record yet, the record still goes to the front. The test adds a 12, then a, then b. It checks that the kinds read 5, 5, 12, that a sits before b, and that finddirrec(5) returns a. I still need to check how the listing reader and writer use this order.